The text edits on the option pages take any character and only force it to upper case. Today that covers the channel prefix, the radio-on message and the password, and in other dialogs the menu alias and the channel name. Users can type symbols the radio's display cannot show, and the password takes characters the radio will not accept. Each field should accept only what the radio can store. Its length limit should match the radio's field size wherever that size is used, so the dialogs and the stored image agree.

Right now the Miscellaneous page gives the channel prefix and radio-on message edits kUpperCase. The lengths come from local constants of 10 and 8. The password edit is kUpperCase with a bare 4. In the edit filter, EditTakes lets every non-control character through when no restricting flag is set, so kUpperCase alone restricts nothing. It only upper-cases what is typed. That explains why odd characters reach the radio image. The same widths appear elsewhere as literals: the document's encode and decode pass 8 and 4, and the menu alias and channel name constants repeat 8.

I want the character sets and field widths in one shared header, FieldText. Dialogs, the filter and the image code can all use it, and a width then cannot drift between the UI and the codec. I could add a character test in each dialog's handler instead. I prefer a flag-driven filter because every EditBox already declares its behaviour through flags. So I add kDisplayText for display strings and kAlphanumeric for the password. I also add kDtmfDigits while I am in the filter, because the same pattern covers it. Each one checks fieldtext::InSet against its set, and FilterUserText lists the new flags in the capitals mask. Lower-case input is then folded to upper case before the set check, as kUpperCase did. I keep kPowerOnMessageLength and kChannelPrefixLength as names but point them at the shared values, so their other users probably keep working.

The channel prefix decode needs care. Its leading and trailing spaces are meaningful, as in the " CH-" default, so it should keep trailing fill. Tests should pin a few things. A typed lower-case letter in a display field becomes upper case. A character outside the display set is dropped. The password takes only kPasswordChars characters from its set. A prefix with trailing spaces reads back from the image unchanged.